When I import a project with fewer activity codes and then one with more, the extra code columns keep their new names but never show up in the column chooser again. Each import should offer every named code column in the chooser, so users can display all the codes the current project has.

Right now applyActivityCodeNames captions column 27 + k as " " + name for each of the first N code names, where N is capped at store::kCodeSlots. It then sets the hidden flag on the rest of the code columns, up to kFirstLogColumn. It never clears that flag. So an earlier import with three codes hides column 31. A later import with four codes captions it " D" but leaves it hidden, and customizableColumns() still leaves it out. The header comment even describes this as intended, and the test checks for it.

The fix is to clear the hidden flag on each column that gets a caption, in the same loop. Visibility stays as it is: setting visible is the user's choice, and hidden only controls what the chooser offers. An import with no codes should still hide every code column. I'll update the header comment and change the test so the chooser lists " A" through " D" after the larger import.